Two connector test files each define their own helper that builds a routed competition task from a list of turnpoints. One copy takes an initializer list and a route method and always sets the task type to Zielflug. The other takes a vector, a method and a task type. The two have drifted apart, and any new test that needs a routed task would have to add a third copy. The tests should share one helper with one signature, so that building a routed task in a test means the same thing everywhere.

In the race export test, a file-local `routedTask` takes a `std::initializer_list<TTurnpoint>` and a method. It appends each point with `AppendTaskPoint`, sets `TaskMethod`, hard-codes `TaskType = TaskZielflug` and calls `UpdateTaskRoute`. The other test file does the same work but takes a `std::vector<TTurnpoint>` and an explicit type. The logic is the same. Only the container and whether the type is fixed differ. That is plain duplication, and it is why the signatures drifted.

I'll move one version into a shared test header, `routedtask.h`, and include it from both files. The three-argument form with an explicit type is the more general one, so it becomes the shared signature. The race export calls then pass `TaskZielflug` themselves, which keeps their behaviour the same. Keeping a two-argument overload that defaults to Zielflug would hide the type again and keep two shapes alive, so I'd rather be explicit at every call site. The existing calls use braced lists of `at(...)` results. Those braced lists need to keep compiling against the shared parameter type, whether that is a vector or an initializer list. Once the local helper goes, the `<initializer_list>` include in this file is no longer needed.

The race export file has two call sites: one with `MethodShortest` and one with `MethodCentres`. Both gain `TaskZielflug` as the third argument. Other test files in the test target probably define something similar and still need a look. The header also has to be on the include path the tests build with. No new test is needed. The existing export tests already check this: the task and result written to the database, and the stops at a renamed task and at a lock should come out exactly as they did before, which confirms the shared helper routes the task the same way.